The plug-in window can be dragged anywhere between 452x150 and 1233x1092, and the main panel simply stretches or squeezes to fit. At small sizes the content is cramped or cut off. At large sizes the pictures and text stay the same size while the empty space grows. We want the whole interface to scale as one picture instead. The panel should keep its design proportions, stay undistorted, and resize only between three-quarters and twice its design size. The chosen size must still be remembered for the next opening. Sizes saved by earlier versions must still open cleanly.

Today the editor uses a plain ComponentBoundsConstrainer bounded by minWidth/minHeight 452x150 and maxWidth/maxHeight 1233x1092. The MainPanel covers the whole window, so its children reflow with every drag. At the maximum the mixer grows to 1201x1008. The two limits are unrelated in aspect, which lets the window become a thin strip or a tall block. Nothing in the panel scales with it, and the text and artwork stay at one size. Widening the limits would not fix that. Neither would teaching every child to reflow better, because the panel was designed for one layout.

So I keep the MainPanel at its design size of 1028x730 and draw it scaled to the window. A custom constrainer in the editor will hold the design aspect and clamp the scale to 75 %..200 %. That gives 2056x1460 at the top and 771x548 at the bottom, because 730 × 0.75 is 547.5 and rounds up. The main panel's own bounds stay 1028x730 and the mixer stays at its design rectangle of 16, 64, 996, 646. Only the scale changes, and I'll expose it so it can be checked. The resizer corner and the tooltips belong to the window, not to the scaled panel. Stored sizes need care. An older version may have saved something like 1233x1092, and a host may size the window freely. So opening must conform the stored size to the aspect, scaled as far as it allows, then clamp it. I still need to look at how the processor's editorWidth/editorHeight and settings 6 and 7 are written, so they store the conformed size.

The resize test should pin four things. An oversized 3000x3000 request lands on 2056x1460. The panel and mixer keep their design bounds. The processor and settings record 2056 and 1460, and reopening restores that size. A 10x10 request stops at 771x548.